When the screen saver's preview parent is resized, the preview keeps its old size and position. The picture should follow the parent's new client area, still centred and undistorted at the shorter side with black beside it. The saver should also show its picture centred on every monitor, not only one.

Today openWin32Window sets up the saver or preview window once. settleCentred centres the square picture at windowSide inside width and height, and nothing looks at the window's shape again. takeWin32Event ignores its window argument. It peeks and handles messages, and when none are left it returns false. So if the preview's parent is resized, our child keeps the old client size, and the picture stays where the parent used to be centred. The comment also speaks of "the screen's" shorter side, which assumes a single monitor.

I need two things. One places the pictures after settling, per monitor for the full saver and centred in the parent for the preview. The other follows the saver's shape. The check belongs where the message queue runs dry, because a resize can arrive as several messages. Waiting for them to drain means I re-lay out once, before the next frame, and not on every message. It only applies when window.kind is not WindowKind::Program. The normal program window already fills its client area through the other branch. The test should widen the parent and drain events. It should then assert that our client rect matches the parent's, that the new middle is white, and that a point beside the square is black. Finally, destroying the parent must still end the preview with exit code 0.